The journal's entry-save routine needs the whole data module, though it works through one database connection. Callers, including this timing tool, should save entries by handing over just that connection. The tool must keep building and keep measuring the same work.

Today the timing tool calls journal::SaveEntry with the data module dm in three places. Two are inside the timed lambdas: one changes an existing entry by entryId, and one adds a new entry with a fresh color. The third, after the loop, writes the original draft back. SaveEntry is moving to take the connection instead of the module. The tests now pass m_dm->ADO_DB and read the result as a plain id checked against zero, not as a struct with outcome and entryId. Once that lands, every dm call here stops compiling.

I could keep an overload that takes the module and forwards to the connection. That would leave two ways to save, and the tests already commit to the connection-only form, so I pass dm.ADO_DB at each call site. The tool never reads the return value, so the new return type needs nothing more here. A module overload might also hide extra work inside the timed calls, and passing the connection directly keeps them lean. The restoring save after the loop must change the same way, so the entry ends where it began. The check is simple: the tool builds and runs the same on and off rounds as before.